Producing large text reports through the fast text builder is slower than it should be. Every number goes through two or three intermediate buffers before reaching the output: fixed-point values are formatted into scratch space, assembled into a second field, then copied again after padding, and integers take a similar detour. Short appends such as labels and line ends also pay a full out-of-line call. The number formatting and appending on this hot path should be cheaper, while the output stays byte-for-byte the same: same widths, signs, leading zeros, decimal points and rounding.

Right now `Fixe` rounds the scaled value into an integer `n`, has `Chiffres` write its digits backwards into a 32-byte local array using the `Paires` two-digit table, pads with '0' until there is at least one digit before the point, then copies sign, integer part, point and decimals into a second 40-byte `champ`, and finally `Aligner` emits the spaces and copies `champ` once more into `tampon_`. `Entier` does the same through `std::to_chars` and `Aligner`. Every character is written two or three times, and `Ajouter` and `Assurer` are out-of-line calls even for a two-byte line end.

The copies are only there because the field's length is unknown until it has been built. If I count the digits first, I know the full length up front: digits, plus one for the point when `decimales > 0`, plus one for a minus sign. Then I can write the `largeur - longueur` spaces (never negative), the sign, and fill the digits right to left straight into `tampon_`. A small `NombreDeChiffres` does the counting; it stops the powers of ten at 19 digits so `p` cannot overflow, and returns 20 when `n` is at least 10^19. A new `Ecrire` then writes the blanks, the sign, the decimals, the point, and the remaining integer digits, with the `while (q > p)` loop supplying leading zeros for free when `chiffres` exceeds the real digit count. I could keep the pair table and just reuse `Chiffres` to write in place, but its output would still land at an unknown start position, forcing the copy I want to drop; a single-digit loop into a known slot is simpler. `Aligner` stays for whatever else still uses it, probably `AjouterFixe`.

For `Fixe`, taking `chiffres = max(NombreDeChiffres(n), decimales + 1)` reproduces the old "at least one digit before the point" rule, so 0.05 with three decimals still comes out as "0.050". The minus sign keeps its old condition, `signbit(valeur) && n != 0`, so a value that rounds to zero never prints "-0.00". I switch the truncation cast to `int64_t`; below 1e12 it is still the exact floor, since `mise` is probably non-negative there, and the signed conversion is likely the cheaper one. For `Entier`, the magnitude is `0 - static_cast<uint64_t>(valeur)`, which handles INT64_MIN without overflow and yields 19 digits; the `Assurer(largeur + 24)` reservation already covers 20 digits plus a sign.

In the header, `Assurer` moves inline, and `Ajouter` gets an inline fast path: for a piece of at most 16 bytes, when `n_ + 16` fits in `tampon_`, it does a memcpy and bumps `n_`; everything else goes to the current out-of-line body, renamed `AjouterLong`. The check uses 16 rather than the real size so the condition stays a constant comparison. The header then needs `<cstring>` for `std::memcpy`, and the `Assurer` definition in this file must go.

Edge cases to keep in mind: `decimales == 0` means no point at all; a width smaller than the field means zero spaces and no truncation; the rejection paths (`mise` not below 1e12, a remainder too close to one half) still return nullptr before anything is written, so the buffer is untouched; and a piece of exactly 16 bytes near the end of `tampon_` must take the slow path.

A test should compare the new output against known strings across digit-count boundaries (9, 10, 99, 100, powers of ten up to the 1e12 limit), INT64_MIN and INT64_MAX, zero, negative values that round to zero, decimal counts larger than the digit count, widths smaller than, equal to and larger than the field, and a run of short appends that crosses the 4096-byte buffer to confirm the flush still happens correctly.